Every file opening currently gets tracked with a ticket, including files opened locally that no later start will ever ask about. Those records pile up. A start that goes away before hearing back also leaves its record behind forever. Only hand-overs from later starts should be followed, and only for as long as their start is there to hear the answer.

Today `Application::openFiles` returns the ticket from `Document::openURLs`, and hand-overs go through it. That includes local openings, whose ticket nobody reads. Each call adds an `Opening` to the list that `fateOf` consults, and nothing ever drops those records. I'll make `openFiles` return nothing and plain `openURLs` stop recording. In `takeFilesFrom`, `filesReceived` will bring the main window to the front itself and call `Document::openHandedOver`, which opens the files the same way but keeps the ticket. I could have kept one function with a flag, but a separate entry point makes it clear who gets followed.

The second leak is the start that goes before it is told. I'll wire `channel.startWent` to `Document::forget(ticket)`. That stops following the opening, but its files stay in the pending list. A test should pin down several things. A local open should leave no opening behind. A hand-over's fate should still come through `fateOf`. After `forget`, the ticket should be gone while the files still reach the list.